When calibration values change during playback on a fed device stream, the change is heard only after everything already written ahead of it has played. Every Block is calibrated as it is written, and the device stream may hold a long stretch, a quarter second by default. Moving a gain or delay control then feels sluggish. Where the device stream can calibrate frames as the sink takes them, and redo what it holds when values change, a change should be heard promptly (within about 100 ms) instead of waiting for the buffer to drain. Other outputs should behave as they do today.

Today `CalibratedStream` runs `stage_->process` on each Block in `write` and `write_tail`, then passes the already calibrated samples to `inner_`. Whatever the inner stream has buffered was made with the old values. A change to the calibration control therefore waits behind the whole device buffer. For the Pulse-fed stream that buffer defaults to `max(1024, rate / 4)` frames when no size is requested. No rewind is possible once the samples are gone, because the stage has already moved past them.

The fix belongs where the frames actually leave for the sink. I'll let the device stream declare that it runs the stage itself. `CalibratedStream` asks `inner_->run_at_hand_over(*stage_)` once in its constructor and keeps the answer in `at_hand_over_`. When the answer is yes, `write` and `write_tail` hand Blocks over untouched, and `flush` leaves `forget_history` to the inner stream, which resets the stage and its own marks on flush. When the answer is no, which is probably the base-class default, behaviour stays as it is. `write_silence` is already passed through unchanged, and `device_stream` and `prefill_blocks` keep delegating. I considered rewinding and re-sending from `CalibratedStream` itself. It cannot know how much the server still holds or when the sink takes frames, so the decision has to live with the device stream.

The device stream now keeps a raw reference to the stage, so lifetime matters. Members are destroyed in reverse declaration order. I'll declare `stage_` before `inner_` so the stream is closed while the stage still lives. The initializer list is reordered to match so no reorder warning appears. The query runs in the constructor body, after both members are set.

Re-making held frames needs the same saved-state machinery that `CalibratedTrack` already has: states marked at least `rate / 100` frames apart, and a rewind to the earliest mark in range. I'll lift that into a shared `StageMarks` class that takes the spacing, a count, the current input frame and the stage. `CalibratedTrack` then keeps a `StageMarks marks_` built with `kMarks`, and its `mark` and `rewind` just forward, updating `next_` from the returned frame. The logic should stay the same: marks are allocated lazily, all marks are cleared when the input goes backwards, and marks after the rewind point are dropped. Two small differences are that spacing is clamped to at least 1 and the count to at least 1. `marks_` stays mutable because `mark` and `rewind` are const on the track.

Elsewhere, `tail_frames` may now be read by a writer while the audio side runs the stage, so it becomes a relaxed atomic that is refreshed whenever the stage settles or is restored. It now also counts `delay_target`, so a change still in progress reports its eventual tail. The places in `CalibratedStream` that play out delay lines probably call `tail_frames`, and they still need a look to confirm they are fine when the stage runs downstream. Levels publishing in the Pulse stream moves with the processing as well.

Tests should pin down the following. With a fake inner stream that accepts the stage, written and tail Blocks reach it unmodified and `flush` does not reset the stage. With one that declines, samples are calibrated as before. Destroying a `CalibratedStream` must not touch a freed stage. `CalibratedTrack` must mark and rewind exactly as before, including clearing marks after a backward seek and returning none when no mark falls between `from` and the current frame.